Several rendering test fixtures each carry their own private copy of the same screen-capture logic. The logic draws a frame, takes a screenshot, stores the RGB pixels, and looks up the pixel where a world point lands on screen. The decal tests call it Capture/PixelAt, and the animated-model tests call it DrawAndCapture plus an inline lookup inside RedAt. The copies are identical and can drift apart. The capture-and-sample behaviour should live once in the shared rendering test base, so every draw test uses the same code and the same pixel layout. The existing tests should keep passing unchanged in what they check.

Right now the decal fixture defines Capture(), which calls DrawFrame, takes a screenshot into an Image, and copies each pixel masked to 0xffffff into screen_ with width_ and height_. It also defines PixelAt, which projects a world point with camera_->WorldToScreenPoint, clamps to the image bounds and returns the stored pixel. The animated-model fixture has the same capture under the name DrawAndCapture, and it repeats the projection and clamp inside RedAt. The shared base already owns DrawFrame, graphics_, camera_ and context_, so it is the natural home. The duplication exists only because each fixture grew its own copy.

I'll add DrawAndCapture and ScreenPixelAt to the base, next to DrawFrame, and include the Image header there. Their state goes in base members named capture_, captureWidth_ and captureHeight_. I'm not reusing screen_/width_/height_ because names that generic in a base class could collide with members of other fixtures; probably worth a quick search of the other derived fixtures. I'll keep the name DrawAndCapture because one fixture already uses it and it says what happens. Capture alone hides the draw. Both fixtures then drop their copies and their members. RedAt becomes a one-liner over ScreenPixelAt that masks the low byte. The decal tests switch to the new names. The one test that walks the whole image uses captureWidth_/captureHeight_ for the loop bounds and for the normalized ray coordinates.

The behaviour has to stay exactly as before. That means the same 0xffffff mask, rows counted from the top, the same truncate-then-clamp to [0, size-1], and ASSERT_TRUE on TakeScreenShot. The ASSERT_TRUE sits inside a void helper, so a failed screenshot only aborts the helper, as it did before. The existing decal and skinned-decal checks (RED/WHITE at given world points, the changed-pixel count above 20) and the animated-model red-channel checks are the tests that pin down the refactor. No new test is needed beyond making sure they all still pass.